The game's frame object is still a skeleton. Every frame's set-up builds the same empty, black, screen-sized frame with one layer. The per-tick object update does nothing, and events have no way to run fast loops. Authored frames need three things. Each frame must be able to declare its own play-field size, background colour and layers. Objects must be updated every tick. Fast loops, and loops started by name, must behave predictably, including how many passes run and what happens when a body stops its loop. Without this, none of the real event code can work.

Today the global frames object is defined in this file. `set_index` looks up the descriptor through `frame_table()` from the generated descriptor header. `update_objects` is an empty placeholder, and `set_up_empty_frame` hard-codes the screen size, a black background, a null loops pointer and a single layer. `SkeletonFrame` exists only to forward `init` to that empty set-up and to reset the frame in `on_end`. That structure assumes every frame is identical. The event code needs frame set-up split into reusable steps and needs loop running on the frame itself.

I would split set-up into two steps. One sets the header (size, index, background, timer base). The other takes a list of per-layer settings and initialises each layer with its running index. A frame's set-up then composes whatever it needs, and the empty frame becomes one such composition. Named loops get their own set-up step, so the header no longer touches `loops`.

I would also have the constructor take the descriptor table as a function pointer and fill the update table there. That way this file stops including the generated descriptors, and the global instance moves next to the table it is built from. `update_objects` then just runs the update passes. `SkeletonFrame` goes away, because the real frames replace it.

Both loop kinds should share one pass routine. It sets `running` true and the pass index to 0 before anything else. A count of 0 or less runs nothing. Otherwise it calls the body, returns as soon as the body has cleared `running` (so the current pass finishes), and otherwise increments the index until it reaches the count. An unknown loop name, or a frame with no named loops, does nothing.

Tests should check several things:
- a zero or negative count runs no passes;
- the index seen by the body counts up from 0;
- stopping the loop inside the body ends it after that pass;
- layers are initialised in list order with the given settings.

The preload helpers and the descriptor tests need their include paths checked after the move.